The layout checks in our test helpers only confirm that each control sits inside the page and that labels, buttons and group boxes get the width they ask for. They miss a whole class of visible faults. A control can be clipped by the box or frame it sits in. A tab bar can be squeezed so its tab names are cut. Two sibling controls can be drawn on top of each other. Every one of these passes today. We want the page tests to catch all three, so that each control is seen whole and readable on every page.

Today `expectEverythingFits` walks the page's descendants. For each one it checks that the widget's rectangle, mapped into page coordinates, lies inside the page's rect. Then it checks widths per type: labels against their size hint, group boxes against their minimum size hint, and tool buttons skipped. Nothing compares a widget with its own parent, so a child hanging past the edge of a group box still passes, as long as it stays inside the page. Tab bars get no width check, so their elided names pass too. Nothing looks at siblings at all.

I'll extend the existing loop rather than write a new walker, since it already filters out the widgets that don't count. Right after the page-containment check I'll test the parent's `rect()` against the child's `geometry()`, skipping the page itself, which is already covered. I'll also skip `qt_scrollarea_viewport`, because scrolled contents are meant to extend beyond the viewport. For any `QTabBar` I'll require its width to be at least its `sizeHint().width()`. These two checks sit before the tool-button `continue`, so they apply to tool buttons as well.

Overlap is a different walk: it needs sibling pairs, not single widgets. So it gets its own helper, `expectNothingOverlaps`. It visits the root and every descendant as a parent. It skips parents that are hidden or whose object name starts with `qt_`. It collects each parent's visible, non-window children, leaving out `qt_`-named internals. A spin box's line edit and a view's scroll bars are the toolkit's own business, not our layout. Each pair of collected children must have non-intersecting geometries, and the failure message names both widgets through `describe`. Because `QRect::intersects` is false for rectangles that only touch, widgets placed edge to edge still pass.

Edge cases to watch: some toolkit parts may not carry a `qt_` prefix. The page tests probably need to call the new helper on each page, and existing pages may start failing and need layout fixes. The tests should pin down that a clipped child, a squeezed tab bar and two stacked siblings each produce a failure naming the widgets involved.